The PNG writer recovers from libpng errors by setjmp/longjmp inside a function that also holds C++ objects with destructors: the temporary path string and the vector of row pointers. That depends on a fragile `volatile` flag and invites clobbered-variable warnings and undefined-behaviour questions. I want the error handling restructured so the jump target has no such objects. Behaviour must not change: a libpng error still returns false, the file is still written under a temporary name, and the old file survives a failed run.

Today `write_png` builds `temp` (a `std::string`) and `rows` (a `std::vector<png_bytep>`), copies `rows.data()` into `row_table`, and calls `setjmp(png_jmpbuf(png))` in that same frame. After the jump it reads `ok`, which is marked `volatile` only for that reason. C++ only defines longjmp when a matching throw/catch would run no non-trivial destructors, and non-volatile locals changed after setjmp are indeterminate. Locals with destructors sitting in the setjmp frame make this hard to reason about, and compilers may warn about clobbered variables.

I'll move the libpng calls into a small free function, `encode_png`, that takes the FILE, the png and info structs, width, height and the row table as plain parameters. It calls setjmp itself and returns false on the jump or true after `png_write_end`. Nothing with a destructor lives in that frame, so a longjmp from libpng lands in a frame with only trivial state. `write_png` then becomes ordinary code. `ok` turns into a plain `bool` computed as `png && info && encode_png(...)`, and `row_table` goes away. I could have kept everything in one function and added more `volatile`, but that still leaves the `string` and `vector` in the jump frame. The null checks on `png` and `info` stay in the caller, so a failed create still skips encoding. Cleanup still follows in order: destroy the write struct, `fclose` (which can turn `ok` false), and rename only on success. I'll note above `write_png` why it writes to a temporary name and renames.

A test should confirm that a successful write produces a readable file at the final path. The new number-plate screenshot test probably exercises this writer through `image_write_png_rgb`, but I still need to check that. If possible, a forced libpng error should return false and leave the existing file untouched.